When a composite has to be computed directly, without a cache, every pixel runs through the expression interpreter on its own. Dispatch then costs more than the arithmetic, even for simple band maths such as the NDVI preset. I want those common cases to be much faster: expressions with no branching that assign no letter should cost little per pixel. The output must stay exactly the same, bit for bit, as the per-pixel evaluation, including channels that repeat an earlier one and letters that no band feeds. It matters because uncached direct evaluation is the slow path on large images.

Today eval_direct walks from `from` to `count` one pixel at a time. For each pixel it copies the loaded letters out of the band rows, runs each channel program and writes the clamped byte. The interpreter loop therefore pays its dispatch per instruction per pixel. For straight-line code that is most of the cost. Programs with IF or "@" jump, and programs that assign letters, can't simply be run column-wise. Straight-line code that only reads letters and stored values can, because every instruction maps to an elementwise operation over arrays.

I'll have the program report whether it runs in bulk: no letter written, and only plain binops, function ops, loads, moves and returns. It also gets an evaluate_run that interprets each instruction over a block of pixels. In begin I set a bulk_ flag only in Mode::Direct, and only when each of the three programs is empty or runs in bulk. The cached modes already avoid recomputation, so I leave them alone. I also record read_letters_, the union of masks[c].read, so I only build columns for letters something reads.

In eval_bulk I fill one double column per read letter. Letters in plan_.loaded_letters come from vals[k][from + i]. Any other read letter gets values_[k] repeated, because a letter no band stands for keeps its value. Stored letters point into stored_runs_.run[k] offset by from. Channels with same_as_[c] >= 0 reuse the earlier channel's result column instead of evaluating again. Output goes to out_bgr + 3*from + (2 - c) with ClampToByte, and stats_->evaluations grows by n so the counts still match. I still need to confirm that the per-pixel path evaluates with ANS 0, since evaluate_run assumes that. An empty program yields zeros; I should check that this matches what the per-pixel path writes for an empty channel.

The header needs the new members: the bulk flag, the read mask and reusable column vectors so no allocation happens per call. The differential test should collect the random rounds into columns. It then checks that evaluate_run agrees bit for bit with the tree walk at ANS 0, including -0.0 and the stored values. It should also assert that a real share of the generated texts run in bulk, so the path is actually exercised.